The interface code sits in a flat `ui/` folder, and many window-only widgets live under `app/`. Shared controls and window parts are mixed together, which makes them hard to find and lets the boundaries blur. The goal is to sort the interface headers into clear groups so each header's role is obvious from its path.

Today this file, which looks like the application's startup, pulls in BottomBar and MainFacts from `app/`, and AppRootSource, AppearanceController, Fonts, ModelWatch and RootView from flat `ui/`. I am splitting the interface into three groups. Reusable pieces such as Fonts, AppearanceController, Palette, TextLabel, BoxedButton and DigitsLabel go to `ui/kit`. Screen-level roots such as RootView, AppRootSource, RootSource and SignInView go to `ui/screens`. Main-window parts such as BottomBar, TopBar, MainFacts and ModelWatch go to `ui/window`. I could leave forwarding headers at the old paths, but that would keep two names for each header. Rewriting every include once keeps the layout honest.

In this file the job is only to drop the two `app/` includes and the five old `ui/` includes and add the seven new paths in sorted order. Every other consumer needs the same edit: sheets, tests, benchmarks and the test main. Some headers stay where they are, such as `ui/PatternedBitmap.h` and `ui/BenchModel.h`. The build's source lists and include setup probably need updating too, and that still needs a look. The check is simply that everything compiles and the existing interface tests still pass.